The FTP fuzz harness does all of its session setup, error swallowing and peer lifecycle inline. An SMTP client harness is wanted next, and it would have to copy that boilerplate. Each client harness should only describe what its session does, and the rounds should behave the same for every client.

Today the FTP fuzz entry point does the whole round itself. It returns early on empty input, keeps a static PlayingServer, and starts it with the input minus its first byte, expanded for the peer's port. It then calls Ftp, which builds a TNetFTP, points it at 127.0.0.1 and the port, sets a 2000 read timeout and runs the session inside a try/catch that swallows std::exception. Finally it stops the server. None of that is FTP-specific except the body of the session and the Expand step. An SMTP harness would copy it all.

I will put a template PlaySession next to PlayingServer. It is parameterized on the client type and takes a session callback that gets the client and the settings byte, plus an optional prepare callback that rewrites the answer for the port. The client lives in an inner scope so it is destroyed, ending its connections, before server.Stop() runs. I think this ordering matters for the acceptor's joins. The FTP harness shrinks to setting credentials and running its calls, and the exception include moves to the shared header. A test should check that empty input does nothing and that a thrown session error does not escape. It should also check that prepare sees the right port.